When a job ends, the result message box pops up with no parent and with no title of the program's own. It should belong to the main window and carry the program's name as its title, the same name the main window shows, so users see it as part of the application.

In Gui::EndProgress the job's result is shown in a QMessageBox that is built on the stack with no parent. Because it has no parent, it is not tied to the main window, and it has no window title of its own. The main window does set its title, but that name sits in a local kWindowTitle constant in another file, where nothing else can reach it.

I'll make the box a child of this window and give it the program's name as its title. Rather than copy the string a second time, I'll move the name into ProgramSetup as kProgramName. The main window's setWindowTitle then uses the same constant, and the local one goes away. The box must still stay plain text and still run its own loop with no lock held. A test could check that the result box's parent is the Gui and that its title equals the main window's title.